The batch math routines, cr_cos_n and the x^1.5 batches, never run wider than four lanes. That holds even on CPUs with AVX-512, so those machines leave throughput unused. They should run eight lanes where the CPU and operating system support AVX-512. They must still give the same bits and flags as the scalar path.

Today the CPU feature probe records only fma and avx2_fma. It calls __builtin_cpu_init first, then asks __builtin_cpu_supports, and caches the answers. The batch callers can therefore choose only between the AVX2 kernels and scalar code. Eight-lane kernels need a gate of their own. I add an avx512 flag and a has_avx512() accessor beside has_avx2_fma().

The flag requires avx2_fma as well as avx512f and avx512dq. The wide kernels probably use FMA and AVX2 alongside AVX-512, so one check should cover everything they need. Foundation alone is not enough. I trust the compiler runtime to report AVX-512 only where the OS saves the mask and wide registers, so I skip a separate xgetbv check. That reliance deserves a comment.

Non-x86 builds keep the default false. Callers pick the widest batch once. A test should check that has_avx512 implies has_avx2_fma and has_fma, and that eight-lane results match the scalar ones bit for bit.